`extract` has two gaps. Names that differ only in the case of accented letters (for example "ÄŠ.txt" and "äš.txt") are one file on Windows, but extraction does not count them as a clash. Only plain-letter clashes like readme.txt/README.TXT get the " (2)" suffix today. The bigger gap: if one file cannot be written, for instance on a full disk, the files already written stay behind. Extraction should be all or nothing. On any write failure it should fail with the file's name and the system's reason, and leave nothing in the output folder, not even temporary files.

The existing test already covers the clash case for plain letters. readme.txt and README.TXT from two source folders come out as "readme.txt" and "README (2).TXT", and a missing entry is reported by name on stderr. So the name check already folds case, but probably only for ASCII. Two names such as "ÄŠ.txt" and "äš.txt" would both be written as they are. On a case-insensitive file system the second would then land on the first, or be written beside it only on Linux. That means the same package extracts differently depending on where it is unpacked. I want the rule to be the Windows rule everywhere: compare names with case folded beyond ASCII, at least across Latin letters with diacritics. The second name then gets " (2)" before its extension, exactly as the plain case does.

To pin this down I'll let the shared package helper add the accented pair on request. MakePackage takes a flag, so the other tests keep the package they have. The extraction test asserts that "ÄŠ.txt" holds "upper" and "äš (2).txt" holds "lower". Both names go through fs::u8path so the test does not rely on the narrow encoding. The clash stays in the two folders "c" and "d", which SetUp has to create next to "a" and "b".

The second problem is partial output. As things stand, a failure partway leaves the earlier files on disk, and the user cannot tell a complete extraction from a broken one. The code already avoids a half-written single file by writing through a temporary. I want the same guarantee for the whole set. Write everything out of sight first, and move it into place only once every file has been written. If anything fails, remove what was staged. Checking free space up front is the alternative, but it cannot cover quota limits, file-size limits or a disk that fills from elsewhere during the run. Only handling the real write error catches all of them.

The message matters as much as the cleanup. The error should read "Stream write error: <final path>: <system reason>". The name should be the one the user would have got, not a temporary name, and the reason should come from errno. This matches the direction of the other suites, which now expect "Cannot create file …: No such file or directory". The run should exit with 1. The output folder may exist afterwards, because it is created before writing, but it must be empty.

For the test I need a write that fails for certain without filling a real disk. A shell prefix of "ulimit -f 128", run through test::RunCliAfter, caps file size at 128 blocks of 512 bytes. I also set "trap '' XFSZ" so the process gets EFBIG ("File too large") instead of being killed by the signal. A 100-byte movie fits under the cap. A 200000-byte big.bin filled with a multiplicative-hash pattern does not. It stays too large even though the movie is written first, so the failure reliably comes after one file has already succeeded. That is exactly the case where all-or-nothing matters.

Edge cases to keep in mind are these. The second run without --force must still refuse to replace existing files, and --force must still work, so staging cannot break the existing-file check. The missing.dat warning stays a warning, not a failure. Cleanup must also run when the failure comes from a staged write, not only from a create. I should also confirm that show is unaffected, since it only reads sizes.